When the Apache driver finds a bad configuration during its check, it sends ConfigError to the manager window synchronously. The window's handler, which shows a message box, therefore runs inside the check. Its modal loop lets timers and monitor ticks run in the middle of that check. Those ticks can start a second check, and a handler can even destroy the driver. Each case has needed its own guard.

The check should finish and return its verdict before any window code sees the error. The window should still get exactly one ConfigError with the output text, minus its last line.

Today checkConfig hands ConfigError to the notify window with a send, with lParam pointing at the output text. The tests rely on that. The test comment says "Sent, not posted: the window has handled it when the check returns." The NoteWindow has a box mode that imitates the manager: it calls MessageBoxA from inside its handler and sets a thread timer that calls checkConfig again while the box is up. ASecondCheckIsRefusedWhileTheFirstOnesBoxIsUp then pins the re-entrancy guard: the nested check is refused at once, writes no chkap.bat, and sends no second note. On the config-watch side, there are tests for nested ticks during the box and for a handler that destroys the driver mid-tick.

The root cause is the synchronous send. Any window code, including a modal loop, runs on the checker's stack. Every caller of checkConfig then has to survive re-entrancy: the check itself, start, stop, and the monitor tick. The code invites adding yet another busy flag wherever a new path shows up. I'd rather remove the nesting altogether. If the driver posts the notification, the window handles it only after the check has returned, from the ordinary message loop. Then nothing can run inside the check, and the guard and its tests lose their reason to exist.

Posting means lParam must still point at valid text when the window dispatches the message, not just during the call. The driver has to keep that text alive after checkConfig returns. Two checks in a row, each posting before either is handled, are the case I still need to look at in the driver. The harness therefore records the text as it stands when the message is handled, and I'll reword its comment to say so.

In the test file, the window no longer needs to be a real top-level window, so it becomes a message-only window under HWND_MESSAGE. The box mode, its timer, and the recheck fields all go, along with the refused-second-check test. Check() records notesAtReturn, the number of notes seen when checkConfig returns, and then pumps briefly so the posted message arrives. AnInvalidConfigurationBlocksStartAndStop also needs a pump before each count of window->codes, because startProcess, stopProcess and start now post rather than send.

Other files move with this change. In the config-watch tests, the nested-tick and destroyed-driver cases go away. The pump that delivers a report can now also run the stop's pass, so the state right after a write may already be Stopped; asserting "not Running" is honest there. ApachePortTest no longer expects restart() on the driver. Restarting probably belongs to the new stack coordination, which still needs a check. The orchestration tests reach the servers through the window's stack() and its tray().

The renamed ErrorIsPostedToTheWindowWithoutItsLastLine test should pin the essential points. notesAtReturn must be zero, meaning no window code ran during the check. After pumping there is exactly one note, its code is ConfigError, and the message id is RegisterWindowMessageA("Tarvane_Apache"). The text must still lack the final line of the output. The block-start-and-stop test keeps counting two notes and then three, now read after pumping.